The single-instance test is the only place that knows how to give a started copy of the program an isolated home. That setup means a temporary folder with its own data, output and private runtime folders, a saved output-folder setting, and an environment that points HOME and the XDG folders there and runs offscreen. A second test that starts the installed program and checks what it found at start-up needs exactly the same home. Both tests should prepare started copies the same way, from one place, so the two cannot drift apart.

Today the `Home` struct in this test does everything itself. It owns a `QTemporaryDir` made from a `vidmora-instance-home-XXXXXX` template and creates `out` and `runtime` inside it, with `runtime` limited to owner read, write and execute. It creates the data folder under `.local/share/Vidmora` and writes a `UserSettings.config` there whose output folder is `out`, so the program never goes looking for the roomiest disk. Its `environment()` takes the system environment and sets HOME, the four XDG variables, `QT_QPA_PLATFORM=offscreen` and `VIDMORA_NO_SHUTDOWN=1`. Mixed into the same struct are the guard's names: the semaphore key, the segment key, the dump file and the hand-over file in the runtime folder.

Only the first group is about starting the program. The second group belongs to the single-instance guard. So I am moving the first group into a shared `TestSupport::ProgramHome` in `tests/common` and deriving `Home` from it. The guard helpers stay here because nothing else should care about them. I could copy the block into the new test instead, but then a later change to the environment or the settings file would have to be made twice. The shared class takes the temporary folder's prefix as a constructor argument. This test passes `vidmora-instance-home` so its folders keep their present name, and the other test can pick its own.

The derived struct still reaches into the base. `runtimeFile` builds its path with `dir.filePath("runtime/")`, and the three key helpers use `dataFolder()`. The base therefore has to keep `dir` accessible and go on creating the `runtime` folder with the same permissions. The `UserSettings` include leaves this file and moves into the shared code. The includes here get regrouped with `Clips.h` and `ProgramHome.h` together. The data folder stays hard-wired to `Vidmora`. That matches the program now fixing its application name to "Vidmora" even when it is started through a link. This probably matters for the new test, which starts the program through the command link.

For verification, every existing single-instance case should pass unchanged. This matters most for the cases that compute `semaphoreKey()` and `segmentKey()` from `dataFolder()`: a home that came out even slightly different would make those keys disagree with the program's own. The new start-up test should build its home from the same class, start the program and read the start-up trace line.